The music-player source and its neighbouring tests do not match the project's formatting style. Several lines run past the column limit, some wrapped calls break their arguments in awkward places, and namespace-closing comments use one space where the style wants two. The code should be reflowed so it reads as the formatter would leave it, with no change in behaviour. Keeping the tree uniformly formatted makes real changes easier to read in review.

In the mod player, the `Fail` call in `Load` is wrapped so the long ModPlug error message hangs off a deep continuation indent. The `eventThread_` creation sits on one line that runs past the limit. The `std::clamp` in `RenderHalf` splits its bounds across two lines under the opening parenthesis. None of this is wrong, but it is not how the formatter lays these lines out. I am going to reflow them. The `Fail` arguments move to a fresh line after the open parenthesis, with the message and `Name` kept together. The `if` body goes on its own line. The clamp breaks after the `=` so the whole call fits on one continuation line.

The work is purely cosmetic, so every token has to stay the same and in the same order. That matters most for the error string, because the tests compare message text exactly. I am not hand-picking a different layout, because the point is to match the formatter's output so that later runs leave these lines alone. The same pass covers the test files changing alongside. It splits long initialisers and lambdas, spreads a one-line struct over several lines, and changes `} // namespace` to `}  // namespace`. No new test is needed. The existing suites, including the error-box and sound-message cases, should pass unchanged, and that is the check that nothing but whitespace moved.